Loading a template package still decides what each packaged file is from its file name, so a renamed file is treated as the wrong kind. It also guards a template's slide sounds less strictly than its pictures. A sound path pointing at the user's own disk, outside the package, is not refused. It may be opened or probed, and the user gets no warning. Each file's kind should come from its content and from how the album uses it. A sound outside the package should be dropped with a warning and never touched, so that a template only uses what it ships.

Today the template fixtures are only labelled as media. "a.jpg" holds "AAAA", "bg.png" holds "BG" and "s.wav" holds "RIFFsound". That only works while kind is read from the extension. Once kind comes from content, those files stop being pictures and a sound. So the fixture has to write real media: JPEGs and a PNG from QuadrantImage, and a short sine written with SoundWriter. I'll keep the exact bytes of b.JPG and of the sound in members. The asset-loading and replacement tests then compare against real content instead of literal strings. The thumbnail cache's hard-coded video extension list probably goes for the same reason. The picture-list test's "e.txt" then has to exist on disk as real text, so that it is recognised by content.

The hostile-template test already checks that picture paths outside "Files", missing entries and empty entries are refused with reasons. Sounds are the gap. A slide sound set to a file of the user's own could be probed while loading or applying. Probing is already a read of a file the template has no right to. I'll add such a sound to the hostile slide. The test must show it is never asked about and that the applied slide ends up with no sound path. It must also show the warnings carry a reason for that path containing "outside the template package". The count of warnings moves from four to five. The same test should show the host picture path is never probed either, even though it sits in the fake probe's table.

To prove "never asked", the fake probe needs to record every path it is asked about, for any question: sound facts, video duration, frame count and picture size. A plain counter like m_soundProbes isn't enough, because it can't tell which path was touched. It also covers sounds only. An ordered list lets the test assert that neither path appears, whatever the code path. I'll register the host sound and picture with the probe on purpose. A refusal then can't be put down to the probe simply failing to open them.

The extraction-cap test currently builds its project from OneSlideStream with a single picture. With kind no longer guessed from ".wav", the sound cap should apply only to entries the album actually plays as sounds. So I'll write a real project: four slides, each showing Files\c.mp4 as a clip and playing one of a, b, d, e .wav as the slide sound. The packaged bytes stay as they are, so the caps being tested don't move. Only how each entry is classified changes, and the classification now follows the project rather than the name.

There are edge cases to watch. The check on a sound's path has to happen before any probe of it. Otherwise the list would show the host sound even if a warning followed. The existing reasons for "outside", "not in the template package" and "is empty in the template package" must still come out unchanged. A replacement the user picks is still used as given, and that rule must keep holding for pictures after sounds gain the same refusal. Kind detection by content also has to cope with b.JPG in a subfolder with an upper-case extension. It must accept the grey JPEG as a picture.

Beyond these tests, the code that classifies packaged entries and the sound path checks on apply need changing. Anything else that relied on the extension list, such as the thumbnail cache's clip marking, also needs a look so it asks about content.